The comment above the room table in Game::registerHandlers is two loose paragraphs. They state the same thing twice over ("every room binds its own handlers", "each room's handlers form a group") and separate the note on names bound twice from the rest. It should read as one coherent explanation for whoever next adds a room.

Right now the comment first says that every room binds its own handlers by name, and that a name bound twice keeps the later binding. A second paragraph then says that each room's handlers form a group of their own, which tells what a clickable place is for, pointing at hotspots.h. Both paragraphs describe the same rooms array of group name and Binder pairs. Splitting them makes the grouping read like a separate rule, when it is really the same per-room binding seen from the hotspot side.

I am folding them into one paragraph: rooms bind by name as a group that tells what a clickable place is for, followed by the note on double binding. I keep the existing wording, including the unclear "none is", rather than rewrite what it means. This touches comments only, so registration and the table stay exactly as they are. No test is needed beyond the project still building. This goes with related tidying elsewhere, where the click-binding check now lives in one place in hotspots.